The format names that the information views show live in two copies, one in the command-line tool and one in the info dialog, and the copies already differ. The 15-sample Amiga format is labelled "Amiga Protracker" in one and "Amiga Protracker (15 samples)" in the other. Out-of-range types also fall back to different strings. Each format's display name should come from the format registry so the views agree and cannot drift again.

Right now the registry is a static table of pointers to the handlers returned by per-format functions such as modHandler(), handler669() and mod15Handler(). The CLI's describe() and InfoDialog::fillHeader() each index their own FormatNames array by player.formatType(). The CLI prints "unknown" past the end and the dialog prints an empty string. I'm turning each registry slot into a FormatEntry that holds the name, an identify function and a loader, and adding formatName(type), which returns "" when the type is out of range. Both views then call formatName.

Once the free handler accessors are gone, the registry test can no longer compare formatHandler(i) against &modHandler() and the others. It should pin names to indices instead: Format669 is "669 Composer", FormatXm is "FastTracker 2", and FormatMod15 is "Amiga Protracker". That last one follows the dialog's wording. The test should keep formatHandler(7) == nullptr. The pattern-text tests that went through the old path probably need updating too.